The waterfall widget's paint handler has grown into one long block that draws three unrelated things in turn: the ring's rows as an image, the frequency axis with its ticks and label, and the level scale with its colour bar and numbers. They share locals and pen state, and are separated only by comments, so any change to one risks the others and none can be followed on its own. I want the painting split into clear parts, with each part readable in isolation. What is drawn, and the painted-row count that is recorded, must stay exactly as they are today.

Today `paintEvent` fills the background and the black plot rectangle, then resets `paintedRows_` to zero. If a ring is set and has added rows, it wraps the ring's pixels in a `QImage` without copying. It builds a transform that turns each ring row into a plot column, and draws the stretches from `TimeOrder()` so the newest row lands at the right edge. It adds each stretch's `Lines` to `paintedRows_`. It then sets the pen to the palette's text colour and draws the frame, ticks and rotated axis label. If a ring exists, it also draws the level bar line by line in scale colours, resets the pen to the text colour and writes five level numbers plus the `levels_` caption. The scale part reuses the `fm` font metrics taken in the axis part, so the three sections are bound together by shared locals as well as by order.

The need is structural. The function does three jobs, and the sibling displays are being tidied in the same direction: the spectrum and panorama scopes are moving their marker handling into a shared helper. This widget should read as a short sequence of named steps.

I plan three private const members that each take the painter and the plot rectangle. `paintEvent` keeps the background fills, sets the text pen once and calls them in the same order as now. The row painter returns the number of rows it drew instead of writing `paintedRows_` itself. That keeps all three helpers const and leaves the one member write in `paintEvent`. It returns 0 early when there is no ring or `Added()` is 0, which matches the old reset-to-zero path. The axis painter is the old axis block unchanged, and its comment in the header says it draws in the pen's colour. The scale painter is only called when `ring_` is non-null, as before. Because it can no longer borrow `fm`, it takes its own `QFontMetrics` from the painter. The font is the same, so the metrics should match.

One detail needs care. The old scale block reset the pen from the palette after drawing the colour bar. Inside a helper I would rather not reach back into the palette. So I record the painter's pen on entry and restore it after the bar. On entry that is the text pen set in `paintEvent`, as long as the axis part leaves the pen as it found it. Its rotated label sits inside a save/restore pair, but I still need to check the rest of its body to be sure the colour is identical.

The header needs the three declarations, forward declarations of `QPainter` and `QRect`, and `<cstdint>` for the `uint64_t` return type. I will also check that nothing else writes `paintedRows_` or expects it to change outside `paintEvent`.

A test should pin down that `paintedRows_` after a paint equals the kept rows, meaning the sum of both stretches' `Lines`. It should be zero with no ring and zero with an empty ring. A render of the widget into an image, with a small ring before and after the split, should give identical pixels, including the scale numbers and caption colour. That would catch a pen or font-metrics slip.